The benchmark suite has no measurement of turning a large JPEG 90° clockwise from the main window, the way a user does with "90 CW". We need a benchmark for that path on a photo-sized JPEG of about 3000 × 2000. Next to it, we need a baseline that decodes the pixels, rotates them and re-encodes them. That shows whether the lossless hidden route is really faster and keeps it from regressing.

The benchmark file already times things like BM_OpenEditor, and Photo() probably supplies a synthetic 3000×2000 image. Nothing yet covers the main-window rotation, where TfmImage::RunHidden takes a TMCPicture and a command id (1031 is "90 CW") and writes the result into a target directory. For a JPEG that path turns the DCT blocks without decoding, so its cost should differ sharply from a pixel round trip. I add two benchmarks in milliseconds. The first builds the picture once as a static from mc::EncodeJpeg at quality 90 via TMCPicture::FromData. It runs RunHidden into a QTemporaryDir and calls SkipWithError with the error text when an empty path comes back, so a silent failure can't pass as a fast run.

The second decodes the same bytes with mc::DecodeJpeg and default TJpegOptions. It runs command 1031 through RunImageCommand and FindImageCommand, then re-encodes at 92 inside DoNotOptimize. Unlike BM_OpenEditor, I leave off UseRealTime. I should check that repeated hidden runs overwriting files in one directory don't skew timing.